When a Word template holds a chart, the fields in the chart's title, series and categories do not get the record's values. Fields inside the Excel workbook that the chart keeps its data in cannot be filled at all, and nothing warns the user about this. So a generated document can go out still showing "{{CPF}}" where a CPF should be.

The documents window should count the chart's fields along with the template's other fields and fill them. Any fields in the embedded workbook should be named under the template, and the user should be asked about them before anything is written, the same way unknown fields and stray braces are handled today.

Right now the documents window names only two kinds of trouble before it writes anything: unknown fields and stray braces. `questionAbout` builds its text from those two lists. It chains them by hand with " tem" or "e tem" and decides the closing sentence from which lists are empty. A field inside a chart's embedded workbook (word/embeddings/…xlsx, xl/sharedStrings.xml) is in neither list. It is a known field, so the user gets no warning and the output keeps the literal braces. The chart XML itself is a different case. The fill code needs to reach word/charts/chart1.xml, and the label needs to count the fields there.

I am adding a third list, the unfilled fields with the part they sit in. It goes into the label and into the question. With three lists, `questionAbout` should stop building the text through special cases. I'll collect each clause into a list and join the clauses with "\n\ne ", so any mix of the three reads correctly. The clause for this case is "tem campos em partes que o Velmora não preenche:". The closing sentence must still say the fields will be written as they are in the template. That way the Yes answer means "generate anyway, leave them alone". I chose asking over refusing to generate, because a chart with a workbook is a normal template, and the fields shown in the chart itself do get filled. The edge cases matter here. The same field can sit in both the chart and the workbook, and the count must not double it, so "2 campo(s)" covers {{Cliente}} and {{CPF}}. Only the workbook occurrence goes into the unfilled list.

The label uses the same warning styling it uses for the other problems. Its text is "2 campo(s) neste modelo. Campos em partes que o Velmora não preenche: " followed by each entry. An entry reads as the field plus "num objeto incorporado (" plus the embedded path and inner part plus ")".

The test builds a chart from fixtures. The chart has a title run "Honorários de {{Cliente}}", a series value "{{CPF}}" and a workbook holding "{{CPF}}" and "Parcela". The test should pin four things. First, the label text and that a stylesheet is set. Second, the exact question, and that answering No writes nothing to the output folder. Third, that answering Yes produces "Gráfico - Maria da Silva.docx" whose chart1.xml has the title filled as "Honorários de Maria da Silva". Fourth, that the first c:v is "123.456.789-09". I'll also extend the header comment to mention this case.